When a texture has a large shared segment for whole-row grabs, grabs of only some columns still pass through the band a band of rows at a time. Such a column span should go through in one trip, however tall, so that partial-width captures stop being chopped into many round trips.

Today StagingTexture keeps a `whole` segment, when one can be had, that holds the entire texture, so a grab of whole desktop rows lands in place. The band, made lazily by band() when the texture has a whole segment, carries grabs of only some columns, a band of rows at a time, and also carries every grab when there is no whole segment. A tall narrow span therefore takes several grab-and-copy passes even though the screen could be held once. I want the band, when a whole segment exists, to take a column span at a time, however tall. I size it as large as half the texture rather than the full texture, on the reasoning that a span narrow enough to need the band likely covers at most about half the width; full size would double the shared memory for no gain.

The path without a whole segment stays banded. The code that uses band() probably needs a look at its chunking loop, so that it sends a whole span when the span fits and falls back to banding when it does not, or when band() returns null. Tests should pin down three cases: a tall partial-column grab is a single trip when the band exists; a span wider than half the texture still comes out correct; and the fallback works when the band cannot be made.